When a regex pattern ends inside a character set with a backslash, for example "[a\\", the bundled Boost parser reads one element past the end of the pattern. Any pattern that ends in an unpaired backslash should instead be rejected with a normal regex syntax error.

FindOrCompileRegex looks up the pattern in the per-flags cache. On a miss it hands the UTF-16 pattern straight to boost::make_u32regex and caches the result. Boost itself rejects a malformed pattern like "(a" with a regex_error. But this Boost version's parser has a bug: a trailing backslash inside a set makes it read one element past the end instead of failing cleanly. Patching Boost isn't practical, so I'll check before compiling. I'll count consecutive trailing backslashes. An odd count means the last one is unpaired, so it is always an incomplete escape, whether or not it sits inside a set. In that case I'll throw boost::regex_error with error_escape and the pattern length as the position. That way callers see the same exception type the engine throws. An even count, like "[a\\\\]\\\\", is escaped backslashes and must still compile. The check runs only on a cache miss, and a rejected pattern never reaches the cache anyway.

Tests should cover "a\\", "[a\\", "\\Q[\\" and three trailing backslashes, each throwing regex_error. A pattern with paired backslashes should not throw.